The main frame still builds its status bar and ribbon with the old camel-case enumerator names. Status bar panes use xtpStatusPaneText, xtpStatusPaneProgress, xtpStatusPaneStretch and xtpStatusPaneIconButton, and ribbon controls use xtpControlButton and xtpControlPopup. The rest of the QORP layer, such as the popup bar and the docking panes, is moving to one upper-case naming style, and this file should follow it so the codebase stays consistent. The old names should stop being needed here. The status bar and ribbon must look and behave exactly as they do today.

CMainFrame::CreateStatusBar adds panes in a fixed order: the page-number text pane, a hidden tip-message pane, a hidden progress pane 500 wide, a stretch pane of width 1, four icon-button navigation panes taken from the nav table, and the zoom text pane. CreateRibbonBar fills the Home tab's File group with large buttons and a recent-files popup that holds sixteen hidden MRU items. It also fills the Pages group with the four goto buttons and adds a Style popup and an About button to the tab row. Every one of these calls passes a type enumerator in the old xtp camel-case style.

I want this file to match the naming the QORP layer is moving to. The docking code compares QORPDockingDirection against QORP_PANE_DOCK_TOP and its siblings, and the popup bar checks QORP_CONTROL_LABEL. This file is probably one of the last places still spelling the old names. I will replace xtpStatusPaneText, xtpStatusPaneProgress, xtpStatusPaneStretch and xtpStatusPaneIconButton with QORP_STATUS_PANE_TEXT, QORP_STATUS_PANE_PROGRESS, QORP_STATUS_PANE_STRETCH and QORP_STATUS_PANE_ICON_BUTTON. I will replace xtpControlButton and xtpControlPopup with QORP_CONTROL_BUTTON and QORP_CONTROL_POPUP. That covers the AddPane, Add, AddTabRowControl and QORPCreateControl calls.

One option is to keep the old names as aliases and leave this file alone. That would leave two spellings for the same value across the codebase, which is exactly the mismatch this work removes. A direct rename is mechanical and keeps every call site in one style. Each replacement only changes what the enumerator is called, so the pane order, IDs, captions, widths, padding and visibility stay as they are.

Before building I need to check where the new names are declared. They have to be visible through the headers this file already includes. They also have to carry the same values and types that AddPane, the group Add, AddTabRowControl and QORPCreateControl expect, or overload resolution or a switch elsewhere could behave differently. If any code still switches on the raw values, for example in the status bar's painting or hit testing, it has to agree with the new names. I also need to search the rest of the project for leftover xtpStatusPane and xtpControl spellings. If the old names are removed outright, any file that still uses them will fail to compile, which at least makes the misses easy to find.

A few spots deserve a closer look. The stretch pane is added inline with SetWidth(1) chained on, and the recent list's children pass their type to QORPCreateControl rather than to Add, so both calls need the rename too. The Style popup passes 0 as its ID and relies on the popup type to get a command bar for QORPLoadPopupFromMenu. If the popup value were wrong, GetCommandBar could come back unusable, so that call matters more than it looks.

For testing, the rename should be invisible at runtime. A check should confirm that the status bar still has its panes in the same order with the same types: text, text, progress, stretch, four icon buttons, then zoom text. The progress pane should still be 500 wide and hidden, and the navigation panes should still show their arrow glyphs and tooltips. On the ribbon side, the recent list should still be a popup with sixteen hidden items, the Style popup should still load the theme menu, and the About button should still sit on the tab row.